The user-database look-up is written out by hand in at least two places, and they disagree. One uses a fixed 16 KB buffer, and the other asks sysconf for the size but never grows the buffer when an entry is too long. I want one shared look-up that every layer can call, so that long entries and bare uids are handled the same everywhere.

Today owner_text calls getpwuid_r with a fixed 16384-byte buffer and reads only pw_name. private_group sizes its buffer from _SC_GETPW_R_SIZE_MAX, falling back to 16384, and compares pw_gid. Neither retries on ERANGE, so an entry larger than the buffer reads as "no account". I'm moving the look-up into the posix header, since that is where the POSIX pieces every layer shares already live. It returns an optional Account holding the name, the primary group and the home folder. It starts from the sysconf hint and doubles the buffer on ERANGE until the buffer reaches 1 MiB. A null pw_name or pw_dir becomes an empty string, so callers check for emptiness rather than null. Both callers switch to it, and owner_text still falls back to "uid N" when the name is empty.

While I'm in this header, I'm also adding as_timeval, which splits microseconds into seconds and the remainder for SO_RCVTIMEO and SO_SNDTIMEO. Tests should pin three things: an unknown uid gives nullopt, the current uid gives its name and gid, and as_timeval splits values across the second boundary correctly, with zero giving zero.